The turbine, compressor and pump setup steps all read each inlet and exit stream's pressure and temperature the same way. Each writes a progress line, reads pressure in PSI with 0 as the fallback, then writes another progress line and reads temperature in DEG F with its own "not found" value. Right now that sequence is copied by hand into each equipment class. The pump has a private version that the others cannot use. I want one shared routine for all three so they cannot drift apart.

In the turbine setup, both the inlet loop and the exit loop do the same thing. They write the pressure status for the step and read pressure in kUnitsPsi with a default of 0.0. Then they write the temperature status and read temperature in kUnitsDegF, defaulting to kNoStreamValue. The compressor does the same but uses kStatusInletTemperature or kStatusExitTemperature and its own no-temperature defaults. The pump already wraps this in a member, CPumpObj::StreamPressureAndTemperature. That member hardcodes kStatusTemperature and kTemperatureNotFoundDegF, so neither the turbine nor the compressor can reuse it.

I'll drop the pump member and its StreamConditions struct. In their place goes a shared StreamPressureAndTemperature that takes the stream, the step percent, both status codes and the temperature fallback. It returns a pair that callers unpack with structured bindings. The temperature status and fallback have to be parameters because the compressor needs different ones. I'm also passing the pressure status, even though every caller uses kStatusPressure. The shared function probably belongs somewhere all three classes can reach, maybe the common sizing base, which still needs a look.

The order of the two WriteStatus calls and the two reads must stay exactly as it is. The progress lines and the fallback values must not change either. A test should check the status sequence for a stream with no temperature, and that the right fallback comes back for each kind of equipment.